The language server code does not follow the project's common style. Member variables use an "m_" prefix instead of the trailing underscore used elsewhere, and comment alignment, include order, constructor initializer lists and line wrapping differ from what the project's formatter produces. The server's header and source, and the checking and feature code around them, should read like the rest of the codebase. Nothing about behaviour should change. This matters because mixed conventions make reviews noisier and formatting churn keeps showing up in unrelated changes.

The LanguageServer class keeps its state in members named m_queue, m_processingScheduled, m_cancelled, m_documents, m_game, m_initialized, m_shutdownRequested, m_exited, m_lastGeneration and m_checker. Trailing comments in the Incoming and OpenDocument structs are padded with two or more spaces before the slashes. The other classes touched alongside, such as VerbSuggestions, are moving to trailing-underscore names and single-space comment gaps, so this header has to follow the same convention.

I rename every member to the trailing-underscore form: queue_, processingScheduled_, cancelled_, documents_, game_, initialized_, shutdownRequested_, exited_, lastGeneration_ and checker_. Types, default values and the comments stay exactly as they are. I also tighten the comment spacing in Incoming and OpenDocument so it matches what the formatter emits. A header-only rename would break the build, so every use in the implementation file has to change with it. That includes the constructor's checker_.setMaxThreadCount(1), the destructor's waitForDone, the cancel loop over queue_, enqueue and processNext, and probably other handlers that use documents_, game_ and the generation counter. A project-wide search for the old names is the safest check that nothing is missed.

I do this as a plain mechanical rename plus a formatter run, not by reworking any logic, so that a review only has to confirm that identifiers moved one-for-one. There are no new tests to write. The existing language server tests should still pass unchanged, because queueing, cancellation and diagnostics publishing behave exactly as before. A clean build is itself the main check that no old name survives.